A saved design currently stores the whole run-time state of every control, including tooltip, position and size, and timer interval. Those come with the form, so an old file can override a form whose layout has since been changed. A control's drawing is also kept apart from the rest of its state. A saved design should record only what the user changed from the form's design-time state, with any drawing included in that. Layout should always come from the form. Version 1 files, which carry the layout entries, must still load.

Today a control hands out one state struct holding text, caption, toolTip, items, listIndex, value, visibility, enabled, locked, the colours, geometry and interval. A private copyCommonTo template fills both that struct and ControlInit from the same members. restore() puts every field back, including geometry, interval and tooltip. So a loaded file decides layout that belongs to the form, and a file cannot tell a deliberate change from a value that simply matches the form's default.

I want a separate design type, in its own header so the project file code can use it. It holds only what the user can change (text, caption, items, list index, value, the visibility, enabled and locked flags, the colours) plus the picture's ops and colours. Control gets design() and restoreDesign(). restoreDesign() no longer touches geometry, interval or tooltip, and it restores the picture only for a PictureBox. The control also keeps the state its form's constructor left. Once the workspace settles design time, a save can record just the properties that differ from it. A row an array creates at run time has no constructor state of its own, so it should take the first row's design-time state, which is why ControlArray needs to be a friend. The two structs no longer share a field set, so the template goes and snapshot() names its members directly. I also give ControlInit a defaulted operator== so init values can be compared.

Edge cases: a text the user cleared to "" and a box shown again must both be kept as changes, even though the values look ordinary. Version 1 files have toolTip, geometry and interval per control; these should be read and checked but not applied. Tests should round-trip every property, a cleared text plus a re-shown box, a drawn picture, and a version 1 file whose layout entries are ignored.